When an OnNewPicture handler throws ERVRTFAbort during a linked-picture field, the read keeps going, because the abort is swallowed like any other picture failure. An abort should end the read with rtf_ec_Aborted. Other failures should still cost only that field's picture.

PictureField returns void and ends in a catch-all, so an abort thrown from a handler is dropped and FieldInstructionEnd goes on to SymbolField and SeqField. I'll have PictureField return a TRVRTFErrorCode and catch ERVRTFAbort ahead of the catch-all, returning rtf_ec_Aborted. FieldInstructionEnd then passes on any non-OK code. The early exits return rtf_ec_OK, so every other outcome keeps its present effect. The inner handler that restores state and rethrows still runs first, so state is restored before the abort leaves.

The exception is the handler's way to produce rtf_ec_Aborted, so I'm moving its declaration next to the error-code enumeration. Code that only needs the codes can then catch or throw it. The reader header drops its copy, and I need to check that every user still includes the new home. A test should pin both paths: an abort from OnNewPicture yields rtf_ec_Aborted, with no text after the field delivered, while a plain runtime_error yields rtf_ec_OK and the following text still arrives.